When a three-pass unit ends the rear pass of a duplex sheet early, the rear image should still line up with the sheet. The rear pass starts at the sheet's bottom edge, so the lines the unit gave are the rear side's last rows. The image should show them at the bottom, white above them, and carry a warning such as "the rear side: the page ended after 100 of 236 lines". The front side must stay whole and the scan must still exit 0. Today a short rear pass probably lands at the wrong place on the page.

The page reader today streams each row into the PNG encoder as it arrives. When the page ends short, it fills the remaining rows up to the plan's height with white. That puts whatever arrived at the top of the image. For a front pass this is right. For a three-pass rear pass it is probably wrong. The sheet is turned over and the pass begins at its bottom edge, so a pass cut after 100 of 236 lines holds rows 136 to 235 of the rear side. Those rows must sit at the bottom with white above them.

The encoder only takes rows in order and cannot have white put in front of rows already given. The fix I want is to hold the rear pass's rows back until the page ends. Then I give the encoder white up to the image height minus the rows received, and submit the held rows after that. To support this, the white padding needs a target row count instead of always the full height, and the row-reading loop needs to feed either the encoder or a holding buffer. Reversing or seeking in the encoded output is not possible, and holding every page would cost memory for no gain on the front side. Edge cases to check: a rear pass giving every line needs no padding, one giving none is all white, and a cancel while rows are held drops them. The warning must still name the rear side and the counts.

The test runs the emulator with the "three-pass" profile and a pattern page. It faults the second pass short at 100 lines and scans Duplex in colour at 150 dpi over a 40 by 40 area. It should pin down several things. The exit code is 0 and the warning text is present. The front has no mismatches against the sheet. On the rear, every sample in the first 136 rows is 255. Every sample in the last 100 rows equals 255 minus the front sample at the same place, across all three channels.